The engine's text replies are checked for bounds only in a couple of one-off tests: one copies a 31-character text into a 32-byte buffer, and another sends a 33-byte text, a reply with no NUL, and the longest text. Other text-returning operations in the other op tables get no such coverage. I want every table row that copies text out to state its field size. The table runner should then prove that the longest text fits exactly and that one character more is refused without touching the buffer. The raw record reply should also be checked to land in the caller's buffer.

Today the engine table has rows for test_str_text and test_copy_text1 that check only the return value against a short scripted reply. The real boundary checks sit in two standalone tests. ReplyRecordAndTextAreCopiedOut fills a 32-byte buffer with 31 characters and checks a 12-byte record copy. TextRepliesStayInBounds checks three things: a 33-byte text for a 32-byte field returns -1 and leaves the '#' sentinel, a reply with no NUL returns -1, and a 2017-character text returns 1 with the full length. That works, but it is specific to this file, and each new text-returning call would need its own hand-written copy.

The shared runner is gaining a per-row limit check. When a row carries a field size and an output pointer, the runner scripts the longest text that fits, size minus one characters, with a stray byte after its NUL. It expects the row's success result, the exact bytes plus NUL, and an untouched byte at index size. Then it scripts size characters and expects the row's failure value with the first byte still '#'. So the engine rows only need to declare their sizes. I'm adding a small helper that sets the size and points the output at the shared buffer, which keeps the brace-initialised rows readable. The str/text row gets 32, matching the old buffer. The copy row gets MSG_TEXT_SIZE, since the field is all of mtext and the longest text is 2017 characters.

The buffer size is the edge case to watch. The runner writes sentinels over size plus one bytes. For a MSG_TEXT_SIZE field, probably 2018, that needs at least 2019 bytes, so the old static out[2018] is one short. I'm moving out to namespace scope at 2100 bytes so the helper and the lambdas share it. The local out[2018] in TextCopyBoundary goes too, so that test also writes into the shared buffer. The 2017-character input there still fits.

Deleting the two standalone tests only makes sense if the rows cover what they covered. The 31/32 text case and the 2017/2018 case become the "fits" check for their rows. The over-long text becomes the "one more" check. The old no-NUL reply of MSG_TEXT_SIZE + 2 bytes is not reproduced exactly: the runner's over-long text of MSG_TEXT_SIZE characters probably leaves no NUL inside mtext, but I still need to look at how Reply::text builds mtext to be sure. The record copy moves into the raw record row's check. The reply {12, 11, 10} is shorter than 12 bytes, so I expect out to hold 0x0c, 0x0b, 0x0a and then nine zero bytes. That also pins down the short-reply zero fill for a record.

The video and zone tables are moving to the same scheme, so other rows will exercise the same checks. One thing to confirm: the failure value each text row declares, -1 here, has to be what the call returns for an over-long text, because the runner now asserts it.

The tests should pin down three things: an exact fit with the sentinel intact at index size, refusal of size characters with the first byte still '#', and the zero-padded record bytes after a short reply. The remaining engine tests, such as the formatting refusal and short-reply counting, keep their current form.